The helper that strips leading and trailing blanks from strings is called under the name Aparar throughout the support-report, e-mail, error-agent and e-mail-confirmation code. We want that helper to go by the single name Trim everywhere it is used, so readers and new code see one obvious name for a very common operation. This is purely a naming cleanup: every report line, every e-mail validation rule, the company fallback name and the error dialogs must keep exactly the text and behavior they have today.

Right now the support-report code calls Aparar in many places. LerEmpresa uses it to decide whether NomeFantasia is blank and should fall back to RazaoSocial. Texto_Evento_Suporte uses it on the fantasy name in the subject line. Cabecalho, Texto_Relatorio_Suporte and Texto_Relatorio_Reserva use it on each company field and on every machine field except ESTACAO before appending it after its Rotulo label. Enviar_Relatorio_Suporte uses it to detect an empty message body and switch to the fallback report. The other modules lean on the same helper in the same way: address parsing and SMTP validation in the e-mail sender, the detail comparison and blank-title checks in the error agent, the empty-message test in Traduzir_Erro, and the field checks and captured values in the e-mail confirmation form.

Nothing here is broken in behavior. The motivation is naming: a trim helper is about as common as helpers get, and having it under a name that does not read as "trim" to everyone makes the code harder to scan. I want one name, Trim, used by every caller.

I considered keeping Aparar as a thin forwarding alias so callers could migrate gradually. I don't like that, because two names for the same operation is exactly the confusion I am trying to remove, and the callers are few enough to convert together. So every call site moves in one go, in this file and in the e-mail, error-agent, error-translation and confirmation-form sources. Wherever the helper is declared and defined also has to carry the new name, and I still need a project-wide search to confirm no Aparar references remain, including in code outside the files I am editing.

The main risk is semantic drift. The rename is only safe if Trim strips exactly what Aparar strips. If Trim turns out to be an existing helper with slightly different rules (for example, trimming all whitespace rather than only spaces, or handling line breaks differently), the blank checks could change. That matters for NomeFantasia falling back to RazaoSocial, for the empty-message test that triggers Texto_Relatorio_Reserva, for the "Trim(a) == Trim(b)" detail suppression in TratarErro, and for the e-mail validation rules that reject blank server, user, password and sender fields. I'll check the definition before switching. A whitespace-only value should still count as empty in all of those places.

One formatting detail: the shorter name lets the list in Texto_Relatorio_Reserva fit on one line with the trailing Rodape(d) call. The formatter should reflow that, and the line order stays the same. Otherwise the report texts keep the same labels, the same order and the same separators.

For tests, I want existing coverage of the report builders to keep passing unchanged. That includes the fallback report being produced when the message list is blank or whitespace-only, and a blank fantasy name being replaced by the legal name. On the e-mail side, tests should confirm that LerEndereco still strips blanks around names and boxes, that LerListaEnderecos still skips blank items, and that a whitespace-only field still fails validation in both Validar and ValidarDados. Beyond that, the build itself guards against stale references to the old name.